Screen readers get too little from the converter window. The preview announces itself only as a bare picture and says nothing about what is loaded. Once a bitmap or an emblem is shown, a blind user should hear the picture's width and height in pixels. Sighted users see this in the labels, and that part stays as it is.

Today showPicture and showEmblem each repeat the same four steps. They set lblbreite and lblhöhe from kWidthLoaded/kHeightLoaded plus the number, then store ImgWidth and ImgHeight. The only difference is where the size comes from: picture.width()/height() in one, emblem.header.Width/Height in the other. If I add the preview's accessible name as a fifth step in both places, the copies can easily drift apart. So I pull the shared steps into one showSize(width, height) that both callers use. It sets the two labels, gives picbmp the accessible name kPreviewSized filled with width and height, and stores ImgWidth/ImgHeight. showPicture still copies ImgWidth/ImgHeight into EmblemHeader afterwards, so the order matters: showSize has to run first. The method needs a declaration in the header. The German text constant goes with the other screen-reader names.

The name starts out as the generic preview name, and after the first load it keeps the last size. I'm not resetting it anywhere else for now. That probably needs a look where a load fails. A test should load a 6×4 bitmap and then an emblem, and check that picbmp's accessible name and the labels both carry the loaded dimensions.